QUIT is the one command that closes the connection after its reply, but today its handler decides that itself, out of sight of the command table. The close should be declared on QUIT's table entry, so anyone reading the table can see which command ends the session.

Right now CmdQuit sets the 221 "Goodbye." reply and also sets command.Disconnect to true. The disconnect is a property of the QUIT command itself, not a decision that depends on runtime state, yet it is buried in the handler. The table already carries per-command rules such as the login rule, the exception code and help, so the disconnect flag belongs there too. I have Add return the TCommandHandler& that table.Add hands back, which lets the QUIT row set .Disconnect = true in place. The alternative of adding another parameter to Add would touch every row just for one command.

CmdQuit then only sets its reply, with a comment that points to the table entry. Whatever dispatches commands probably still has to copy the entry's flag onto the command, or read it, before deciding to close; I need to check that. A test should confirm that QUIT still replies 221 and then closes the connection, and that other commands such as REIN leave the connection open.